Several tests write screenshot PNGs into the test output folder, and each one does it with its own hand-copied stream code. The copies differ: some check for failure and some do not, and they clear out old files in different ways. Saving a test image should happen one consistent way, so a person reviewing the output sees fresh files and a failed write is noticed.

Right now the Kestrel page snapshot test deletes the old file, opens a juce::FileOutputStream on the child of testOutputFolder(), asserts openedOk(), and writes through a PNGImageFormat. Other tests repeat this with small differences. Some call setPosition(0) and truncate() in place of deleting the file. Some ignore the result entirely. The app frame test even takes a snapshot, converts it to RGB, and throws it away. The cause is plain duplication, and the copies have drifted apart in how they replace files and report failure.

I'll add one helper next to testOutputFolder() in the shared test header. It deletes the file first, then returns true only if the stream opened and the PNG write succeeded. The header needs juce_graphics for juce::Image. Deleting is simpler than truncating, and it reliably leaves no leftover bytes from a larger old file. I'll update every call site. The page test keeps its ASSERT_TRUE on the helper's result, so an unwritable output folder still fails that test.